Two places in the Qt test support code each define their own fake shell that records help, document, URL and program launches instead of performing them. The copies are already drifting apart. Tests need one shared recorder so they all capture outgoing shell actions the same way, and future changes happen in one place.

Right now this helper file, which also holds QuandoModale and SalvaImmagine, defines a RecordingShell class deriving from ShellServices. Another test file defines a near-identical copy inside an anonymous namespace. Both work the same way. The constructor installs the object through SetShellServices and keeps the previous services. The destructor puts the previous ones back. Each override appends to helps, documents, urls or programs. StartProgram also overwrites arguments and workingFolder, and every method returns true. The copies already differ in small ways: one initialises previous_ to nullptr and the other does not. The definition here also sits at namespace scope, outside any anonymous namespace, so any test that includes this file and wants a recorder, or defines its own, is an awkward fit.

I will move the class into a single support header and have both places include it, deleting the local definitions. I am not keeping the anonymous-namespace copy, because that keeps the duplication. Other tests that still carry their own copy probably need the same treatment, and I should check for them. The shared version must keep the same public members so existing assertions compile unchanged. It should also keep the install-and-restore behaviour, so nested or sequential recorders still hand back the earlier services. A test should show that calls are recorded, and that destroying the recorder restores the previous ShellServices.